The YAML export writes breakpoints as a plain calibrate_linear list. ESPHome reads such a list as data for a single least-squares line, so a firmware built from our file does not follow the broken line we chose and can miss the error limit badly. Saving a *.yml file also quietly picks the YAML format. I want an ESPHome export that reproduces the chosen points exactly and owns the .yml suffix. I also want a plain "x;a;b" segment file with one line per segment, so small firmware can compute the volume without interpolating a table itself.

Today the format table has csv, xy, yaml and json. writeYaml emits "- calibrate_linear:" followed by "x -> v" lines. formatBySuffix maps "yml" onto the yaml entry as a special case. That output is fine as generic YAML, but ESPHome treats a bare datapoint list as input to a least-squares fit. Whoever pastes it into an ESPHome config gets one straight line instead of our breakpoints. ESPHome needs "method: exact" with the points under "datapoints:", so I'm adding a separate esphome entry rather than changing what writeYaml produces for everyone else. That entry takes the "yml" suffix, so the alias in formatBySuffix has to go. Otherwise a .yml name would still resolve to plain YAML, because the lookup returns the first entry that matches.

For the segment file, each line has x, a and b. The volume from this x up to the next point is a·x + b. The last line holds the last volume with a = 0. Volumes are stored as integer units at t.decimals decimals. I compute dx and dv exactly in __int128, since p.units·dx can overflow 64 bits on large tanks. The same goes for the offset numerator p.units·dx − dv·p.x. I convert to double only for the final quotient, so a and b each take one rounding rather than a chain of them. The divisor is dx·10^decimals. I could have derived b from a double a, but that compounds the error, and the segments would then fail to meet at their ends.

The numbers also need to print without exponents and still read back to the same double. std::to_chars in fixed format with no precision gives the shortest such form. A 400-byte buffer covers the longest fixed double. std::to_string would round to six decimals, which is too coarse for slopes.

Tests should check that the esphome text matches exactly, with every breakpoint in order and volumes printed as volumeText. For segments, the file read back should evaluate at both ends of each segment to the printed volumes within a relative tolerance. Neighbouring segments should agree where they meet, and the last a should be zero. The save-dialog filter list in the window test grows by the two new entries, in table order.